sitestat can already show the strings, a single string's jar voltages, the alarms, the limits and the raw model. It cannot show anything about the controller board's own I/O. To see the relay states, the input contacts or temperature sensors, the AC line voltage and current, the board temperature, the moisture sensor or the MAC, someone has to read raw records another way. I want a new sitestat view, run as "sitestat board", that prints these in words and units and marks any alarm state. It should be listed in the usage and help text, and like the other views it must only read the database.

sitestat chooses a view from argv. It accepts "alarms", "--limits", "--raw" and "string N", and with no argument it prints the overview. Every view reads records that are already attached read-only. Nothing in the tool looks at the local I/O records. They are ptrZulDranelObjects for the board itself, ptrZulDranelInputObjects and ptrZulDranelOutputObjects for the inputs and relays, and the analog and discrete property arrays that hold their alarm states. So I need to include local_io_records.h, add a kBoard value to the view enum, match "board" in the argument parsing, dispatch it in the switch, and add the word to both the one-line usage and the longer help text.

Board() first checks that the three record pointers are non-null and that usZulDranelInitialized equals kDranelReady. If either check fails it prints a message on stderr and returns 1. I won't print zeros from records nobody has set up. The MAC comes from ptrCommonVolatileMemory when that is attached. I print it with %.17s, so an unterminated mac_str can't run past its 17 characters.

The values need their sentinels handled. For the board temperature I compare against kNoValue cast to int16_t, because the field is signed. A line voltage equal to kNoValue means no transformer is fitted. An input in mode 4 is a temperature sensor: its reading is in tenths of a degree and stored unsigned, so I cast it to int16_t before dividing by ten, and kNoReading means no reading. For such a sensor I also print the good/failed status, the poll count and the error count. Any other mode is a contact, where state 2 means closed. For each relay I print automatic or manual, and the present and requested states, with 1 meaning energised. The AC current is in tenths of an amp.

For alarm words I use a small AlarmWord table. It maps states 2 to 7 to HIHI, HI, LO, LOLO, major and minor, and anything else to an empty string. The property lookups return 1 unless the array exists and the element's usInitialized equals its ready marker. That way an input whose property was never set up shows no alarm word, rather than whatever garbage is in its state field. I could have printed the raw enum codes, but --raw already serves that purpose, and this view is meant to be read by a person. The moisture status goes through a four-entry table, and any value above 3 falls back to "unknown", so a bad value can't index past the end.

Other changes come alongside this one. In the simulator, "board mac corrupt" used to flip one address bit. It now writes 0xFF into both check-word bytes, and the local-I/O test damages the memory the same way. A single flipped bit could be undone by a misread during the checksum retries. A check word that no six bytes can sum to always fails, so a corrupt memory reliably gives no MAC. The 1-Wire zero hold also grows from 40 µs to 55 µs. I should confirm that the new board view still prints sensibly when the MAC read fails, though that likely depends on whatever fills mac_str.

A test should attach a set-up database and check several things. An unset temperature sensor should show "no reading". A negative tenth-degree value should print with its sign. An out-of-range moisture code should read "unknown". An uninitialized property array should give no alarm word. The board view should return 1 with its message before the I/O records are ready. The "board" argument should be accepted and appear in both help texts.